The schema header only answers whether a given operation name is a start-up upgrade. There is no way to get the full set of start-up upgrade names. Tests and other callers want to list or iterate every start-up upgrade by name. This would keep them in step with the real registry instead of hard-coding names.

Right now si::schema offers IsStartupUpgrade, which checks one operation string against the known members. Code that needs every name has no accessor, so it has to repeat the list or reach into the member tables. I'll declare a sibling function in this header that returns a QStringList, and include QStringList here for it. The implementation builds the list from the same sources IsStartupUpgrade draws on: the AR start-up members, the staging members and the item cost member. That keeps the two functions consistent. A duplicated literal list would drift.

There are no edge cases beyond the ordering, which follows those groups in that order. Alongside this, test helpers such as LogMembers, OldHeaderLog and OldDetailLog move out of one test file into a shared test header that includes the fixture header, so other tests can use them. A test should check that every returned name satisfies IsStartupUpgrade and that the list has no duplicates.